Edits to the data classes on the user-interface thread can interleave with the change scanner on the comm worker. The scanner may then clear a change stamp whose new value it never packed, and that edit is silently never sent to the device. Each edit and its stamp should look atomic to the scanner.

Today the filter, channel and EQ classes have no lock of their own. Their setters and drags run on the user-interface thread. The scanner and packers run on the comm worker and hold g_csComm. Because the writer takes no lock, the scanner can read a stamp set halfway through a setter. It can pack the old value and clear the stamp, and the rest of the edit is lost. I want a small RAII guard in the globals header that locks g_csComm for one edit. g_csComm is a CCriticalSection, so it is recursive, and callers that already hold it around several edits still work. A new mutex would risk lock-order problems with the scanner, which already holds g_csComm.

The guard goes into setters, drags, CopyBands and Get/SetBandPacket. It also goes into GetNextSendData, PackAll, SetFromDevice and ClearAllModified. The thread comments in the model headers need updating to match. With the window now taking this lock often, the worker must not hold it while waiting on the network. So RunSendPass should drop its own lock on the net path and leave the locking to the transport, as the USB path already does. A test should check that the window can take the lock while the worker waits for a reply that never comes. It should also check that a stop ends that wait well before the receive time-out, without reconnecting and without losing the queued request.